A DICOM view that shows a data set by its index in a shared data-set list does not notice when that list changes under it. When data sets are added, deleted, sorted or moved, the view keeps its old index. It then shows a different data set, or it keeps pointing at one that has been freed. A window, zoom or mark change made in another control does not reach views showing the same data set. Views should follow the data set they show, let go of it cleanly when it leaves the list, and stop its cine when the shown data set changes.

Today the view keeps only FImageIndex. GetCurrentAttributes looks the data set up again on every call with FDatasets->GetItem(FImageIndex), and SetImageIndex returns early whenever the index is unchanged. So if the list reorders or deletes entries, the same index quietly stands for another data set. The early return means the view never re-renders it, and the cine keeps stepping through element lists that may no longer match. The list only reaches the view through the free notification, which covers the list's own destruction and nothing else.

I plan to have the view remember the data set it shows in FShownDataset, which it does not own. GetCurrentAttributes then answers from that pointer. SetImageIndex compares both the index and the data set, so the same index with a new occupant still renders. The cine stops only when the data set changes, never when the index alone moves. Cine stepping goes through a separate ShowIndex so that stepping does not stop itself.

The view also becomes a list listener, so the list's notices reach it. On a removal notice, including the "every data set" case, it lets go and unlocks. On a list notice it finds its data set's new index. On picture and mark notices it re-renders or repaints, unless it is the control that made the change. Changes made here are sent back to the list so that the other controls hear them.

Subscribing has to follow binding. SetDatasets adds and removes the listener and resets the state directly rather than calling SetImageIndex. The destructor unsubscribes. The free-notification path clears FShownDataset and disables the timer. The multi-viewer also listens, so it can lay itself out again.

Tests should pin down several cases: deleting the shown data set empties the view, sorting keeps the same data set on screen, replacing the data set at the same index re-renders and stops the cine, and a window change in one view redraws a second view showing the same data set.